The seat process wrapper used by the concurrency and crash tests can only run a seat in its default mode. Its report only understands agents, bumps, conflicts and the done marker. Seats now also work with contacts, record items, referrers, plans and notices. Seats can also be asked to hand agents from one user to another. The tests cannot start a seat in such a mode or read back what it did. They need both to check that the store holds every reported row and change, including ownership moves and refused saves.

Today start() passes location, user, password, tag and seconds, plus max rounds when that is positive. There is no way to tell the seat binary what kind of work to do. The crash test now wants an assignment from giver to taker. So the wrapper needs a mode string that, when set, goes in front of the other arguments. I put it first rather than last because max rounds is optional and sits at the end. A leading mode keeps the positional arguments where the binary already expects them. Setting it through a setter (the test calls setMode) avoids touching the constructor's callers.

report() parses each line as a kind followed by parts. Anything it does not know falls into the unknown branch. I add several new kinds:
- refused, counted.
- move, as from/to pairs, which the contents check can use to work out a moved agent's expected owner.
- backup, kept whole.
- progress and assigned, as integers.
- The five row kinds, contact, item, referrer, plan and notice, each stored per id with its value.
- For those same five kinds, a "-change" variant recording the last change per id, a per-id change count and a total.

A small helper, kindOfRow, holds that list so the row branch and the change branch agree. The change branch chops the seven characters of "-change" to get the kind. Each new branch except backup checks the number of parts, so a torn last line from a killed seat still falls through to the unknown handling instead of being misread.

SeatReport needs fields for all of these, which still needs a look in its header. Tests should pin down a few things:
- A killed assignment leaves every owner unchanged.
- Rows reported once appear once with their last change.
- A refused contact save is counted rather than stored.